Many type and header names in the codebase still carry a leading "T" or "Tfrm" prefix: TConsoleAssembly, TClientMessage, TActivityLog, TfrmUsage, TClientRecord, TDatabases, TOrderBook, TConsoleCommands and so on. The prefix says nothing useful in a Qt/C++ project and makes the names hard to read and search. The types should carry plain descriptive names, for example a wire record rather than a "client message" and a usage window rather than "frmUsage". Every user of these types, including this benchmark, should keep building and behave exactly as before under the new names.

This benchmark builds a console assembly with a temporary home, a manual clock, a scripted prompter and a recording sound player. It fills the activity log with ended sessions inside one transaction. It then probes the TCP listener, reading replies in chunks of the fixed record size and counting its order-form answers. Finally it opens the usage report window. Along the way it names TConsoleAssembly and its Options, TClientMessage for building records, TActivityLog for the log, and TfrmUsage for the report window, and it includes the TConsoleAssembly.h and TfrmUsage.h headers.

The reason for the work is the rename across the project. The assembly becomes ConsoleAssembly, the message becomes WireRecord, the log becomes ActivityLog and the usage form becomes UsageWindow. The headers take the new names too, ConsoleAssembly.h and UsageWindow.h. Once they are renamed, this file no longer compiles against them, so it has to move with them. I'm renaming the types outright rather than keeping typedef aliases under the old names. Aliases would let this file build unchanged, but the whole point is to drop the prefix, and leaving the old names alive would keep both spellings in use indefinitely. I'm also keeping the benchmark's own structure exactly as it is. Only the identifiers change. The includes of OrbalinDb.h, SqlRegistry.h, TestSupport.h and UsageReader.h stay, and so do the StallMeter scope label, the ShowUsageReport call shape and the callback that stores the window in a QPointer.

There are a few spots worth care. The lambda assigned to console.ui.orderReceived must take a const WireRecord& to match the renamed callback type. The readyRead loop relies on WireRecord::Size, so the renamed struct must keep that static constant, or the framing of the probe's answers breaks. The QPointer and the ShowUsageReport callback both have to name UsageWindow consistently, otherwise the pointer type won't convert. The same edits are needed in the fuzz harness, the command tests, the code-login benchmark and ExtrasWindows, which also touch TClientRecord, TDatabases, TOrderBook, TConsole, TConsoleCommands, TfrmExtras and TfrmOutstandingOrders. The build files probably list the old header and source names and still need a look.

No new test is needed, since behaviour doesn't change. The check is that the whole project builds with no old T-prefixed name left anywhere. After that, the existing tests and this benchmark should run as before. In particular, the probe should still count order-form answers and the usage window should still open.